The format tests build their small value arrays with a helper that lives only in that fixture, while the query tests build the same kind of zero-based array by hand, element by element. The same few lines are repeated across test files, which makes the tests noisier than the behaviour they check. I want one shared way for any test to build a zero-based one-dimensional array from a list of values. I also want the Oracle type-name checks written as a table, so a failure names the type that broke. What the tests check must not change.

Right now the FormatTest fixture has a static `names` helper. It takes an initializer list of C strings and returns a `VArrayPtr` with bounds 0 to size−1, each slot filled with `Variant(s)`. `NullReplacementPerDialect` calls `Variant(names({"a", "b"}))` three times inside the dialect loop. Meanwhile the query tests build their key and name arrays by hand with `std::make_shared<VArray>(0, 1)` and then assign each slot. So two files repeat the same code, and the fixture helper can only hold strings, while the query tests need `int16_t` keys as well.

The fix is to put one general builder, `arrayOf`, in the shared test helper header. It takes `std::initializer_list<Variant>` so strings, integers and anything else that already converts to `Variant` go through one path. It keeps the same bounds and zero-based fill as `names`. Then I delete `names` from the fixture. I considered keeping `names` as a thin wrapper over the new builder, but that leaves two names for one job. Writing `Variant("a")` at the call site costs little and keeps the element types visible. In this file I call it as `datatest::arrayOf`. The query test calls it without qualification, probably because it already brings that namespace into scope, and I should confirm that when it compiles.

Inside the test I build the array once, as `const Variant ab`, before the dialect loop, instead of three fresh arrays per pass. That only works if `SqlIsNull` leaves its argument alone. A `const` object cannot bind to a mutable reference, so if the parameter is by value or const reference this compiles and means what it says, and I still need to check which one it is. The expected strings, `COALESCE(a, b, 0.00)`, `COALESCE(a, b, '')` and the nested `IIF` form for Access, do not change. The test still runs under both Spanish and English locales.

In `TypeCodes` the ADO checks are already a table of pairs with the type streamed into the failure message. The Oracle checks are seven separate `EXPECT_EQ` lines. I turn them into a `std::pair<const char*, int>` array walked by the same kind of loop, and stream `<< type` so a failure names the offending type string. The pairs stay exactly as they are: NUMBER 4, LONG 3, BINARY_DOUBLE 5, NCLOB 8, LONG RAW 12, TIMESTAMP(6) 0, and lowercase varchar2 0. The last one still shows that the lookup does not fold case. I switch from `QStringLiteral` to `QLatin1String(type)` because the value is now a runtime pointer. All the names are plain ASCII, so the conversion to `QString` changes nothing.

For edge cases, an empty list would give bounds 0 to −1, the same as the old helper. Nothing uses that here, so I leave it alone. In the query tests, the list of column names is written back by the code under test (`named->at(0)` becomes an index). The shared pointer must stay reachable, so there it stays a named `VArrayPtr` wrapped in a separate `Variant`, not a temporary. The collection key array can be a `const Variant` because it is only read. That file also tidies a few queries onto single lines and reads the counters through `sub` and `at` helpers. I need to make sure those helpers exist in the shared header before I rely on them.

No new assertions are needed. The point is that every existing expectation still holds: the COALESCE, ISNULL and IIF strings under both locales, the collection keys "#12#7" and "#7#12", the indices written back into the name list, and each Oracle type code. The table loop should report the type name when one of those codes fails.